The doc comment above ReadEntries wraps unevenly. One line runs far past the width the rest of the header keeps, and the lines after it are broken at odd points. It should be reflowed to a consistent width so it reads cleanly and matches the surrounding comments. The wording stays the same.

The comment on ReadEntries says that kNavigateCurrent stays on the entry at `position` and kNavigateNext moves on. It says `signal_flags` gets 0x20 when more entries remain, that every output pointer except `position` and `hBuffer` may be null, and that `hBuffer` is 0 when no entry comes back. The content is fine. The problem is layout: the kNavigateCurrent line runs long, and the next two lines break mid-thought. It looks as if text was inserted without reflowing the rest.

I am keeping every word, including the 0x20 value and the null-pointer rule, and only moving the line breaks. After the edit, "0x20 when more entries remain" opens a line, the null-pointer sentence fits on one line, and the `hBuffer` sentence stands on its own. The lines before it, about read mask kReadNoteIds and NoteId, stay as they are. Nothing else needs to change, and no test is affected, since this is a comment only. A build is enough to confirm that nothing broke.